If a user turns chat history off while the app is still starting up and reading the recent conversations, the read can finish afterwards and put those recents back in the list. The chat store it opened can also stay in use, so the chat database files remain on disk. Turning history off should win no matter when it happens. The recents list should stay empty, no chat store should be held, and the database files should be gone, the same as when history is turned off after start-up. Users who turn history off expect nothing to be kept or shown.

Today `openChatHistory` opens the store and checks only `guard` before adopting it. It then awaits `store->conversations(scope, 200)` and, after checking `guard` again, calls `setRecents`. Neither step looks at `keepChatHistory_`. So if `setKeepChatHistory(false)` runs while either await is pending, the turn-off path empties the recents and clears the store. Then the coroutine resumes and undoes that. It can either adopt a store that should have been dropped or write the recents back from a read that started before the switch.

I want to handle each await point where it resumes, not try to cancel the read. After the store opens, if history is now off, I don't adopt it. I call `store->destroy()` so its files go the same way they do on a normal turn-off, and I swallow any `std::exception`, since there is nothing useful to tell the user at that point. After the recents read, I return early when `keepChatHistory_` is false, next to the existing `guard` check. I'm relying on the turn-off path having already cleared recents and removed the database. Probably it does, but the test should confirm it rather than me assuming it. Another option is to track a generation counter across toggles. Checking the flag at resume is simpler, and it matches how `guard` is already used.

The test needs a way to hold the worker at the recents query specifically. The existing `HeldConversationRead` matches only the by-id select ending in " WHERE id = ?". I'll give it an explicit `recentsRead` option that matches " WHERE scope_id = ? ORDER BY " instead, keeping the shared "SELECT id, scope_id, bot_id" prefix check. The test has to flip the setting while the read is held, so it must not block on `reached()`. It should poll. For that I'll add `reachedNow()`, which takes the lock and returns `reached` without waiting, and the test will call it through `waitUntil`.

The test grants consent, builds the model, and starts `bootstrap()`. It waits until the held read is reached, turns history off, releases the hold, and finishes the task. After `historyIdle()` it checks three things: `recents()` is empty, `chatStore()` is null, and none of `ChatStore::databaseFiles` for "Chats/chats.sqlite" exist. The hold is scoped so the fault hook is gone before the idle wait.